The member-walking helpers in this header force inlining through a file-local macro that expands to a GCC-style `__attribute__`. The macro is defined and then undefined around the helpers. That works, but it adds preprocessor noise to a header that otherwise uses no macros. It also risks colliding with a same-named macro elsewhere, and it hides a plain attribute behind an indirection. I want the same forced-inlining behaviour on these helpers, spelled directly in standard attribute syntax, with no macro left in the header.

Right now LANDSCAPE_INLINE expands to `__attribute__((always_inline))`. It decorates VisitMembersAt, VisitIfField, VisitFieldsAt, VisitFieldParts and VisitFieldPartsAt, and is then `#undef`'d. The comment above these helpers explains why inlining matters. Each walk should become one direct visitor call per member, with that member's description a constant, so the compiler treats it like hand-written code. Forced inlining is what collapses the fold expressions over `std::get<I>(kMembersOf<Rec>)` into those flat calls. Nothing about that behaviour is wrong. The problem is only how it is spelled.

The fix is to write `[[gnu::always_inline]]` on each helper and drop the define/undef pair. GCC and Clang treat the attribute-specifier form the same way as the `__attribute__` form. A compiler that doesn't recognise the `gnu` namespace should ignore it, usually with a warning, where the old GNU-only syntax could fail to parse. Because the attribute sits in the leading position before `constexpr void`, it appertains to the function, as the old spelling did. On the single-line `template <class V, class M>` helpers it goes after the template header, which is legal. I'm keeping it on all five helpers, including the small VisitIfField and VisitFieldParts. Those sit inside the fold, and if any one of them stays out of line the walk stops being a chain of direct calls.

The public entry points such as ForEachMember stay as they are, without the attribute. Code elsewhere that might have relied on LANDSCAPE_INLINE still being defined is unlikely, since it was undefined right after use, but a quick search is worth doing. A test should check that ForEachMember and the field-only walks still visit every member or field of a sample record in declaration order, skipping array infos where the code expects that. It should also check that the header still compiles under each compiler the project builds with.